The harvest command line only works when someone runs it by hand, and it gives no word when new leads turn up. Users want to set up a recurring harvest as a systemd user timer, to remove it again, and to be told of new leads, either by a desktop notification or by a JSON summary posted to an http or https address. A scheduled run should fetch only ads not yet in the lead store.

At present the options header has a HarvestOptions struct with store and newOnly fields, and CommandLine::Action only knows Run, ShowHelp, ShowVersion, ListSites, ListLeads and BadUsage. Nothing describes a schedule or a notification. I add notify and notifyUrl to HarvestOptions, because they belong to a harvest and should also work when the harvest is scheduled. Scheduling gets its own ScheduleOptions with name, the every text as the user gave it, and printOnly. Checking every is left to OnCalendarFor, so the parser does not have to understand calendar syntax. Schedule and Unschedule become new actions.

The main problem is how to rebuild the harvest command for the service unit. Writing it back out from HarvestOptions could drop or change flags. So I keep harvestArguments: the harvest's own options as given, one word each, without the schedule options, and with file names made absolute, since the unit does not run in the user's current folder. That word-per-entry form is also what lets main check with a plain contains() whether --new-only or --store is already there before adding them. Schedule still goes through the site-file check, which Run uses too. Tests should check that the schedule options are removed, that paths become absolute, that a bad every value is rejected, and that an unschedule name is read correctly.